On the hangar page, the font list sits apart from the font name field. The field's row spans the grid, so the list does not land next to the field it fills in. The list should sit right beside the font name edit in the same grid row, so that choosing a font reads as part of that field.

The font controls helper already links a combo to a name edit: when the edit's text changes, the combo follows it. Nothing places the combo in the layout, though. The edit is in a QGridLayout and spans more than one column, so the combo cannot simply be dropped next to it. I want a helper that takes the edit and the combo, finds the grid holding the edit, reads the edit's row and column with getItemPosition, and removes the edit. It then adds the edit back at that row and column with a single-cell span and puts the combo in the next column. The edit keeps its first column. The helper then fills the column that the row's span leaves open.

I search the grids among the children of the edit's parent widget. Layouts are children of the widget they manage, so a nested grid is found too. The helper returns quietly if either pointer is null, if the edit has no parent, or if no grid contains the edit. That way a page built differently does nothing instead of crashing. This is probably wired in through buildHangarFontControls for ComboBox1 and Edit4. A test should check that the combo ends up in the edit's row at column + 1, and that the edit stays in its original column.